The simulator's window accessors have short, cryptic names: fix(), mobile(), aid(), setup(), about(), bearing(), distance(), config(), mk3(). Call sites read poorly. "sim.aid()" doesn't say it returns the AID display window, and "sim.fix()" could mean a fix position rather than the fix panel. We want each accessor named after the window it returns, so tests, views and setup code read clearly and match the view classes that wrap them. Since these are public accessors on the simulator, every caller has to use the new names. Behaviour must not change.

Today the simulator hands out its windows through terse accessors. The panel-keys test gets its Tfix with rig.sim.fix(), its Tmobile with rig.sim.mobile(), and reads the AID window's Timer1 through rig.sim.aid(). These names drop the noun that says what comes back. The view layer is already named by window, with FixPanelView, MobilePanelView, AidDisplayView and DistanceAdjustView, so the accessor names disagree with the classes built around them. I am renaming each accessor to match its window: fixPanel(), mobilePanel(), aidDisplay(), setupWindow(), aboutBox(), bearingWindow(), distanceAdjust(), configView() and mk3Unit(). prescreen() already reads well and stays as it is.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings for the same window, and the short ones would keep spreading. This affects every caller. That means the setup window's resetAfterStart and any other model code that reaches sibling windows through sim_, the Qt accessible-input harness, and the blink, setup and panel tests. A grep for each old accessor name should catch any caller I would otherwise miss. In the Qt harness, BearingView and its include probably become BearingWindowView, so the bearing view follows the same naming. Its include paths also move from platform/qt to qt. In resetAfterStart, the simulator header moves to simulator/simulator.h. I will check that these headers exist at their new paths before building.

No behaviour should change. The tests in this file assert exactly what they did before: the fix and mobile captions and sizes, the main-menu cell texts, the 0.4 slew step on a tap, and that the AID timer stays off. So they keep their assertions. If they build and pass with only the accessor names changed, that is enough to show the rename went through without touching any logic.